When a key's value is replaced in an INI file, the blanks between '=' and the old value are kept, so a line like "  k \t=  old value  " becomes "  k \t=  new". The written value should start right after '=', as it does for newly added keys, while the key's spelling and the blanks before '=' stay as they are.

Today a replace keeps the key's spelling, the blanks before '=', the padding after '=', and the original line end. The padding after '=' is the odd one out: a newly added key is written as "n=3" with nothing between '=' and the value, but a replaced one inherits whatever blanks the old line had. The result then depends on how the old line was formatted rather than on the value the caller passed. It probably also muddles things when the caller's own value starts with blanks, because those would run into the kept padding. So the rule I want for a replaced line is the kept prefix up to and including '=', then the new value exactly, then the original line end.

The writer has to stop copying the blanks after '=' into the output. The trailing blanks after the old value are already dropped today. The "replace keeps blanks around '='" test in EditsInPlace needs renaming and a new expectation: "[s]\r\n  k \t=new\r\n", so it pins down that the leading spaces and the space and tab before '=' stay while everything after '=' is replaced. The cases for key spelling, LF endings and a last line with no line end still hold. The round-trip test should go on reading back the other keys unchanged after a write. While I'm there I'll brace its single-statement if body.